Every login starts its RADIUS requests at Identifier 0. Each login uses a fresh ephemeral port, and the system reuses those ports soon under load. FreeRADIUS then mistakes a new login for a retransmission of an earlier one and drops it. Each login's first Identifier should vary instead.

Today, when qvrad_login_pap_attrs builds a login, it leaves made->identifiers at its starting value, so every login's first request carries Identifier 0. The server's duplicate detection keys on source address, port and Identifier. A new login that lands on a reused port therefore looks like an earlier request and is dropped. RFC 2865 section 3 asks only that an Identifier differ from the outstanding ones, so a random start is allowed. I'll seed it from platform::ThreadRandomBytes, one byte. A per-client counter would also vary the start, but a random value doesn't depend on state shared between logins. If the random call fails, the login keeps the old start rather than failing, which is an acceptable fallback.

In the test file's ReplyAttributesAndMessages, I'll run sixteen more PAP logins against the recording server. Then I'll check that the Identifier byte at offset 1 of the received requests takes more than one value. Sixteen logins all drawing the same value has odds of 1 in 2^120, so the test won't flake. The test needs <set>.